The publisher's data socket accepts a subscriber from any host that can reach it, and there is no way to restrict that. I want publishers to accept an optional list of allowed networks (ADDRESS/PREFIX) through `SetAllowedPeers`, applied when the stream registers:

- A malformed entry is rejected with a logged error, and the previous list stays in place.
- An empty list lifts the restriction.

The heartbeat thread also logs every change in the broker's answers at full length. A flapping or misbehaving broker can flood the log with long reasons, so those lines need to be rate-limited and shortened.

Finally, a bad broker URI should fail `Register` cleanly, before the data socket is opened.

Right now `OpenDataSocket` creates a PUB socket and sets linger, maximum message size and the peer timeout on it. Nothing decides who may connect. The broker side is getting an `--allow` option built on `AddressAllowList` and a handshake-time check, so the publisher should offer the same control. A PUB socket never reports which peer a message goes to, so filtering after the fact is not possible. The check has to happen during the ZeroMQ handshake, which is what the `ZapThread` and `ZapHandler::Guard` helpers from the broker work provide.

The allow-list gets stored on `Impl` as an optional `AddressAllowList` and only takes effect when the next socket is opened at `Register`. Applying it to an already bound socket would change who is admitted in the middle of a stream.

I'll start the `ZapThread` lazily, on the first socket opened with a list, and push the current list into it every time. The member must be declared after `context`, so that its socket closes before the context is torn down. Otherwise context termination could block on it.

`SetAllowedPeers` parses every entry into a fresh list and only replaces the stored one once all entries parse. A bad entry logs an error and returns false, leaving the old list as it was. An empty vector resets the optional, so the next `Register` opens an unguarded socket. An already running `ZapThread` simply stays idle in that case.

`RunHeartbeats` logs on every state change: held again, no answer, refused, re-registered, re-registration failed. A broker that flaps, or one that refuses on every beat, produces a line each time. The refusal reason and failure text come from the other end and can be any length.

I'll route each of these lines through a `LogThrottle` member and append its note with the count of suppressed lines. That is the pattern the subscriber now uses for its connection and malformed-message logs. The reason and failure strings are cut to their first 200 characters. The state transitions themselves stay exactly as they are; only whether a line is printed changes.

In `Register`, the data socket is currently opened before the `ControlClient` is even built. A malformed broker URI therefore only surfaces after the publisher has bound its data socket. I'll construct the client, call `Open(failure)`, and throw `std::invalid_argument("invalid broker URI: " + failure)` before `OpenDataSocket` runs.

How the existing catch block turns that exception into a return code, and whether it cleans up, still needs a look. `ControlClient` probably had to gain `Open` for this. The new `PeerAccess.hpp` and `LogThrottle.hpp` includes must resolve, and the public header needs the `SetAllowedPeers` declaration.

Tests should pin down several behaviours:

- A subscriber from an address outside the list is refused while one inside receives data. Loopback with a narrow list versus a non-matching one may be enough to show this.
- An invalid entry returns false and keeps the earlier list.
- An empty list lifts the restriction at the next `Register`.
- A list set after `Register` does not affect the running socket.
- A bad broker URI makes `Register` fail without the data socket ever being bound.
- For the heartbeat, a broker that keeps refusing should yield a bounded number of lines, each carrying the held count, with the reason no longer than 200 characters.